The folder check reads the program names file its own way, and that way disagrees with the application. A line such as "12abc Name" is refused by the application as damaged, but the check reads it as program 12. It then blames an innocent line in another language's file. The check should judge names only from the program lines the application actually accepts.

Today `CollectNames` walks the file with `TextLineReader`. It takes any line that starts with a digit and has a space somewhere, and it gets the number with `atoi` on everything before that space. So "12abc" becomes program 12, while `parseProgramNames` has already called the line damaged because no space follows the number. With two parsers that drift apart, the cross-language name comparison works from a different picture than the application. I could tighten the copy in `CollectNames`, but it would drift again. Instead, `parseProgramNames` will hand back each program line it takes: the number, its 1-based line and the name after the spaces. This goes through an optional vector pointer that defaults to null, so existing callers stay as they are. The list must be filled even when the file is refused as a whole, because the checker still compares names then. `CollectNames` then uses that list, still leaving out empty names and names seen on more than one line, and `cstdlib` can go.

The header comment needs to say all this. It should also state that the outcome is the same with a sink or without. The sink parse goes on past the first fault, so a test should pin that it still refuses with the same message as the parse without a sink, and that the sink records at least one error. Mixed cases matter here: a different version with no closing line, and a damaged line together with a closing count that is not the catalogue's, should both give the mismatch message. A folder-check case should plant "12abc" followed by the name that the Hungarian file gives program 41. It should expect only the names-program-line error at that English line, with no blame on the Hungarian file.